Reading a range of a file at a given offset, and removing a scratch file when its owner goes away, are each hand-written in more than one place. The capture file handling repeats a pread loop that retries on EINTR, and it has its own destructor and cleanup path that unlinks the file. I want both behaviours to live in the foundation file layer, with tests that pin down their edge cases, so that callers stop carrying their own copies. No caller should behave any differently afterwards.

The capture-file code carries two copies of the same read loop. copyCapture calls ::pread one time per chunk and retries on EINTR. readTail keeps a filled counter and loops until the tail window is full or it reaches EOF. Both throw "Cannot read" with the path. CaptureFile also manages its own lifetime. Its constructor resets the fd and calls removeQuietly when fchmod fails. Its destructor does the same, and copying is deleted. I plan to lift the loop into readFullyAt(fd, buffer, size, offset, path) next to readFully. It uses pread, so the shared file offset is never moved. It returns a short count at EOF and 0 when the offset is at or past the end. The removal moves into a small movable TemporaryFile owner with keep(). I prefer this to simply reusing readFully plus an lseek, because the capture fd may be read by more than one step and a positional read leaves the offset alone.

In CaptureFile the member order matters. fd is declared first and file second, so the file is opened before the name is owned. That means an O_EXCL failure never removes someone else's file. It also means the fd closes after the unlink during destruction, which is fine on POSIX. Because file is already constructed when fchmod runs, its destructor cleans up when the constructor throws. path becomes an accessor, so the callers in readTail and copyCapture need updating.

The tests should pin down several cases. A read in the middle of the file returns exactly the requested bytes. A read that runs into EOF returns the shorter count, and a read at EOF returns 0. After all three reads, lseek(SEEK_CUR) is still 0. For TemporaryFile, a dropped owner removes its file and a kept one does not. After a move, the moved-from object must not remove the file and the new owner removes it exactly once.